The import tests read their golden inputs and expected SQL batches through a support helper whose name says "fixture". In a GoogleTest suite that word already means test fixture classes such as `ImportFixture`, so a reader cannot tell at a glance which is meant. A few local helpers in these test files also use PascalCase while the shared helpers (`run`, `column`, `edited`, `counts`) are snake_case. The wanted outcome is clear, consistent names across the import, resend, trial and procedure-variant tests. Every test should check exactly what it checks today.

Today each of these test files pulls in `testsupport::batch_fixture` with a using-declaration. The files call it for two kinds of golden file: the XML documents fed to the program, such as `existing_place_ordinary_lines.xml` and `final_product_new.xml`, and the SQL batches the program is expected to send, such as `side_table.sql` and the `.sql` named after each case. The same file also defines `ImportFixture`, a parameterised test fixture, and instantiates `ErpFixtures`. So "fixture" names two unrelated things a few lines apart, and a reader of `batch_fixture(std::string(c.name) + ".sql")` has to stop and work out that it is a file read, not a fixture object.

The files are the golden copies the tests compare against or start from, so the helper should be named for that. I am renaming it to `golden_batch_file`. That name covers both the XML inputs and the SQL batches and no longer clashes with GoogleTest's vocabulary. I considered splitting it into separate XML and SQL readers, but every call site just passes a file name with its extension. Splitting would add surface without making anything clearer, so one renamed function keeps the call sites nearly identical. The `ImportFixture` class and the `ErpFixtures` instantiation keep their names; they really are fixtures.

While touching these files I also want the local helpers to follow the snake_case the shared support code already uses (`run`, `counts`, `column`, `edited`, `statements_sent`, `run_action`). In this file that is only `Convert`, the iconv wrapper used by the encoding test. I am naming it `converted`, which reads like `edited`: a function that returns a transformed copy of its input. In the resend tests `HeadersOf` becomes `headers_of`. In the trial tests `SideTableExists` becomes `side_table_exists`. `Try` cannot become `try`, since that is a keyword, so it becomes `try_order`, which also says what is tried. In the procedure-variant tests `ExpectTrueState` becomes `expect_true_state`. `Replace` becomes `replace_procedure`, because a bare `replace` would be vague and easy to confuse with string replacement, which the same helper does internally on the schema text.

Behaviour must not move. The `kSideTable`, `kCommit` and `kRollBack` constants keep their values. The logic that builds `expected` stays the same: it appends the `SELECT MAX(ID)` line only for an OK line whose XML contains `<puvodniExpedicniPrikaz>`, and then commit or rollback. The `GTEST_SKIP` paths for servers that do not log batches also stay. The one thing to watch is that the renames are complete. A missed call site is a compile error, not a silent change, which is reassuring. But the file-scope constants like `kSideTable`, `kNewPlace` and `kFinalProduct` are initialised during dynamic initialisation before `main`, so the helper they call must still be usable at that point, exactly as before.

Beyond these test files, the declaration and definition of the helper in the test support library must be renamed to match. That still needs a look to confirm nothing else, such as a benchmark or a tool, calls the old name. I will not keep an alias under the old name, because that would leave the ambiguity in place.

No new test is needed: this is a rename, and the existing suite is the check. It should build cleanly. Every parameterised case under `ErpFixtures`, `Orders` and the trial cases should keep its generated name. Every comparison against a golden `.sql` batch should still pass against the same files on disk, which shows the renamed helper reads the same paths it did before.